When a compressed block is decoded into a buffer whose room is smaller than what the block expands to, the decoder can write a couple of bytes beyond the room it was given before it notices. That corrupts whatever the caller keeps right after the buffer. The decoder should never touch a byte past the room, whatever the shape of the block: long copies, runs, or plain literals. It should either produce the whole block or fail with the existing "Corrupt compressed data: a block decodes past its block size" error. Tests should pin this down for many room sizes.

The block decoder has a fast path that decodes a whole group of items without bounds checks. It takes that path only when at least kGroupIn bytes of input and kGroupOut bytes of room are left. Near either end it steps one item at a time with checks. The comment on these constants says each item writes at most kMaxMatch bytes (18, going by the comment) and that only the last item may write 32 wide. From that, kGroupOut is set to 15 * kMaxMatch + 32. Runs are checked on their own, and I leave that part alone.

That accounting misses a write. A copy does write 32 bytes wide, but only after at most 15 other items. After the last of the 16 items there is also a wide literal move of 16 bytes, and the input side already charges for it: kGroupIn includes 16 extra bytes for exactly that read. If all 16 items are longest copies, the group writes 16 * 18 bytes, and the literal move then writes 16 more from that point. That is 304 bytes, against the 302 that kGroupOut promises. So when the room ends just short of such a group, the fast path can write up to two bytes past the room. The output is still wrong, so the error gets raised, but only after the write has happened.

I could add a check on the literal move, or cap the last item's write. Both would put a branch inside the unchecked path, which exists to avoid branches. The cleaner fix is to make the room requirement tell the truth. kGroupOut becomes 16 * kMaxMatch + 16, the larger of the two worst cases. A static_assert checks that it is never smaller than 15 * kMaxMatch + 32, so the copy case stays covered if kMaxMatch ever changes. I also rewrite the comment to list both wide writes and the item count each one follows. The cost is that the fast path hands over to the checked path slightly earlier. That costs little, since the checked path already handles the tail.

The shapes that stress this are a group of 16 maximal copies at distance 1, runs mixed with copies from further back, and literal-only groups whose every move is wide. The room can end anywhere: mid-output, where the block still has a long way to go and the fast path is fully engaged, or around the true end, including rooms larger than the output. Rooms below the output size must fail with the exact existing message. Rooms at or above it must give output identical to an unconstrained decode.

The test builds those three blocks by hand. Each block is first decoded into a full LZBlockSize buffer to get the reference output. The test then decodes again for every room in a window of ±320 around the middle and from 400 below to 40 above the end. Each destination is the room plus 64 guard bytes set to 0xA5. The key assertion is that all 64 guard bytes are untouched after every attempt, whether the decode succeeded or threw EORVCompressionError. Alongside that, it checks that success happens only when the room is big enough and that failure happens only when it is not.